The output-file sources with the CR LF buffer and the stream on top of it do not follow the project's formatting style. Single-statement `if` bodies sit on the condition line, short out-of-class function bodies are squeezed onto one line, access specifiers start at column zero, and some doc comments are wrapped wider than the column limit. Running the formatter over these files produces a diff, so any real edit to them arrives buried in unrelated whitespace churn. The files should match the house style exactly, with no change at all to how the stream behaves.

The implementation file defines CrlfFileBuf, which opens a POSIX descriptor with O_WRONLY, O_CREAT and O_CLOEXEC plus either O_APPEND or O_TRUNC. It retries ::open on EINTR and buffers output in a heap array of buffer_size bytes. On flush, flush_buffer turns each '\n' into "\r\n" in translated_, and write_all loops over ::write, retrying on EINTR. OutputFile is a std::ostream whose rdbuf points at its own buf_. None of this logic needs touching. The problem is only layout.

The style the formatter enforces differs from what is written here in a few consistent ways. A guarded statement such as the early return in open, the EINTR continue in write_all or the failed_ assignment after write_all goes on its own indented line, not after the condition. Out-of-class definitions like the CrlfFileBuf and OutputFile constructors get a real body block instead of a one-liner. In the header, public, protected and private are indented two spaces inside the class. The long doc comments, at the top of the header and over OutputFile::open, have to be rewrapped to fit the column limit. The trailing comment on flush_buffer also loses its extra alignment padding.

I'd rather run the formatter over both files at once than hand-edit the spots I notice. Doing it by hand invites the next run to find leftovers, and any later behavioral edit would again carry formatting noise. Treating each file as a whole and leaving the logic alone keeps this a change a reviewer can confirm is whitespace-only.

A few spots need care. In-class accessors such as `is_open() const { return fd_ >= 0; }` stay on one line, so the one-line rule only applies to definitions outside the class, and I shouldn't expand those accessors by hand. When the doc comments are rewrapped, every word and its order must survive. Those comments record the contract: truncate or append, no folder created, badbit on a failed write, and close reporting whether every write, the final write-out and the release succeeded. A careless reflow could drop a clause. I also need to make sure no condition gets subtly altered while its body moves to a new line. The negations in close and sync, and the `!failed_` returns, should match exactly.

Nothing else should need to change along with this. There are no renamed identifiers, changed signatures or new includes, so callers stay untouched. Other files that include this header might show up in a formatter run too, and that probably deserves a separate look rather than being folded in here.

For verification, the existing behavioral tests are what matter. They should cover that "\n" comes out as CR LF, that append mode keeps prior contents, that a folder path fails to open and sets failbit, and that close returns false when not open. All of them should pass unchanged, since the compiled code is identical. The other check is that running the formatter again over both files reports no differences. That locks in the style so later edits don't bring this drift back.